Undoing or redoing a step changes records that may sit on another tab or far down the list, and the window stays where it is, so the user cannot see what changed. The step's records should come into view, selected, on the right page. The menus also need work for keyboard and screen-reader users. "导入新武将", "繁体版" and "游戏目录..." have no access keys, and "输出(O)" shows a literal O instead of an access key. Adding a general and exporting have no shortcuts. The history panel's list has no accessible name.

Right now the main frame sends the document's DataChanged to the view's OnDataChanged. That is the only thing the view hears after an undo or redo: every page gets rebuilt or redrawn, and the current tab and scroll position stay as they were. The edit command is about to emit a second document signal, StepRecordsChanged, on undo and on any redo after the first. It carries the block kind and the ids the step touched. The view is getting a ShowRecords slot that switches to the matching page and selects those ids. The frame is the place that wires document to view, so the new connection belongs beside the DataChanged one in the constructor.

Order matters. The selection has to be made against rows that already reflect the reverted data. Otherwise a record added or removed by the step would not be found. CEditCommand emits DataChanged before StepRecordsChanged, and both are direct connections to the same view. So StepRecordsChanged, which I connect after DataChanged, runs on pages that are already rebuilt, because of the order the two signals are emitted in, not the order they are connected in. The first redo, which runs when the command is pushed, emits no StepRecordsChanged. That fits, because the user made that edit on the rows they are already looking at. Ids the data no longer holds are meant to be filtered out by the operation's EditedIds. The view still needs to cope with an empty list without failing.

The menus have several small accessibility gaps, and I want to fix them together. "输出(O)" is missing the ampersand, so Qt shows the letter and gives it no mnemonic. "导入新武将", "繁体版" and "游戏目录..." have no access key at all. I pick I, F, O and G. In the view menu these sit beside T and S, so nothing collides. In the edit menu I is new next to C, P and H, but I still need to check the undo/redo entries above for any I. Export also gets Ctrl+Shift+E, shown after a tab in its menu text like the other items. I am not reusing Ctrl+E, which already belongs to 修改.

Adding a general needs a keyboard route. The view is gaining OnAddGeneral and CanAddGeneral, which is true only on the general page of a custom-general file. In the frame I create the 增加 action in CreateAccelerators the same way as 修改, rather than as a menu item, and map it to Ctrl+N in the shortcut table. I have to check two things. Nothing else may already take Ctrl+N, such as a file-new command. And the existing command dispatch and UpdateCommandUI path must route ID_ADD_GENERAL to the view's handler and enablement check. If that routing is by id, it probably needs a case added there.

The history dock's QUndoView currently has no accessible name, so a screen reader announces an unnamed list. Using the dock's window title keeps the name in one place, and I set it right after the empty label. The view is doing the same for its tab bar and pages in this change.

Tests should check four things. Undoing an edit made on another tab makes that tab current, with the edited rows selected and the first one visible. The first redo at push time does not move the view. Ctrl+Shift+E triggers export and Ctrl+N adds a general only when CanAddGeneral holds. The menu texts carry their mnemonics, and the history list reports its accessible name.